Factory preset rows keep each parameter's value, and the seed, in their own hand-named fields, separate from the parameter table. Every new parameter means editing several parallel lists, and nothing checks that they agree. Rows should describe their values in terms of the parameters the table already defines, so presets and parameters cannot drift apart. Existing tests must keep passing.

Today a factory preset row exposes its seed as a plain data member, and these tests compare the patch model's getSeed() against getFactoryPreset(n).seed or row.seed. The preset loading, host program and preset parameter tests all lean on that member. The underlying problem is that the row is a struct of named fields that duplicates what the parameter table knows, and the separate values getter has its own division, oscillator, decay and seed fields. I want the row to hold its values keyed by parameter id, with the seed read through an accessor, so there is one source of truth. Keeping seed as a raw field next to id-keyed storage would reintroduce the duplication I am trying to remove.

Once seed becomes a call, every caller has to change, here and in the editor undo/redo test and the factory table test, which also stops using the separate values getter and asks the row by parameter id instead. The rest of these assertions, the mask checks with mirrorGridMask, the grid direction and the scale index, still read row.mask, row.below and row.scale directly, so they should stay as they are. Tests should pin down that loading preset 9, 11 or any row still leaves the model's seed equal to the row's seed, and that preset 10 still reports division 3, oscillator 3, decay 0.06 and seed 97531864.